The session tests set up the main connection in a roundabout way. A stepped client builds it normally and only afterwards stops its timer and swaps in a test clock. Alert receivers are registered with no handle, so there is no way to stop them. The tests should build a connection that is untimed and test-clocked from the start, and they should keep their receivers alive for exactly as long as they are used.

Right now SteppedClient builds its ClientProbe and then, in the constructor body, calls StopTimer and SetClock on Probe.Main. So for a moment the connection runs with the real timer and the real clock. TMainConnection is now built with a settings source and a TMainConnectionDependencies value whose Timer flag and Clock are fixed at construction. SetClock is gone as a hook, so the stepped client has to hand those dependencies over when the probe is built. My plan is to give ClientProbe a third constructor argument: the address, empty settings, and the dependencies. A small Stepped() member builds them, with Timer set to false and Clock returning Now. I still need to check that ClientProbe accepts that form and that an empty braced value works as its settings argument. The lambda captures this. Now is a member, so it is probably set up only after Probe. That is fine as long as the clock is not called during construction, but I'll confirm that.

RegisterAlertCallback now returns a TSubscription that cuts the callback when it is destroyed. If the test kept calling it as a statement, each receiver would be dropped at once. So the callback-order test keeps all three in a const array that lives for the whole test. That keeps the check meaningful: every alert still reaches A, then the throwing B, then C, unchanged and in registration order.